The benchmarks that count a thread's reads and wakeups around an operation each work out on their own what reading the counters costs, and subtract it by hand. The session benchmark keeps its own probe helpers. The line-rate benchmark measures the same cost again with local variables. The two counters are also taken one at a time. This is repetitive and easy to get wrong. The wanted outcome is one way to take a before count and get back a clean "what this operation did" figure for both counters, with the measuring cost already removed, so that every benchmark reports comparable numbers.

Today the session benchmark has probe_cost, probe_reads and probe_wakeups. probe_cost reads a counter twice and returns the difference, and probe_reads and probe_wakeups each cache that in a function-local static. Then idle_second and bench_session take thread_reads and thread_wakeups before wait_for_scan, and afterwards subtract both the starting value and the probe cost. The line-rate benchmark does the same thing with its own probe_cost and wake_probe_cost locals. Every caller repeats the same arithmetic. The probe cost is measured per counter, even though the counters are always read together. So the cost of reading one /proc file also lands in the other counter, and nothing accounts for it.

I want the thread-counter module to own this. It will offer a single snapshot of both counts, returned as a ThreadCounts struct from thread_counts. It will also offer thread_counts_since, which returns the difference from a before snapshot with the cost of one take already subtracted. That cost is measured once, as two takes in a row. Each take reads both files, so the cross-effect is included. I measure it lazily inside thread_counts, before it takes its own count, so the calibration's reads do not fall inside anyone's interval. This is better than keeping per-caller statics, because the caller can no longer forget the subtraction or mix up the order of reads. In this file, the probe helpers go away, and both measurement sites become a snapshot followed by a since. The line-rate benchmark changes the same way.

There are edge cases. A field the kernel does not report is -1, and the difference arithmetic will not preserve that, so callers should probably check for it. A take_cost measured on one thread is reused for all threads, which seems fine because the cost comes from the syscalls themselves. A test should pin down that thread_counts_since, taken right after thread_counts with nothing in between, returns zero reads and zero wakeups.